The plane path view never learns where other pilots are. When a peer sends position reports, the aircraft moves, but nothing reaches the path view, so it cannot draw anyone's track. Every position the link accepts should be handed to that view with its longitude and latitude. Positions that are rejected, such as one beyond the earth's range or one older than the last accepted, must not be plotted, so the drawn track matches where the aircraft was really placed. Short position reports should be plotted only while the view is shown. This needs a test.

Today each incoming peer position goes through TakePosition, which decides whether it is stale, kept or cancels the link. The result then feeds Moves and a refresh to the simulator, which the older forms send only when shown. Nothing reports the fix anywhere else, so the plane path dialog has no source of peer positions. The three handlers, OlderPosition, OlderShortPosition and NewerPosition, all share that same shape.

I want one narrow point for this: a hook in core that the app layer sets to AddPlanePathPoint in InstallAppHooks, and a small Plot step in the peer glue after TakePosition. It passes on the fix when the result is kept, and also for the cancel case, which carries a fix too. Putting the call after TakePosition rather than inside it keeps the path view out of the locked section and reuses the decision already made about the record, instead of judging positions twice. A hook, rather than calling the dialog directly, keeps the networking code free of any dialog dependency and lets the tests substitute a recorder. The short position form is passed with onlyWhenShown true, because it can arrive often; the full older and newer forms pass false.

The hook is called from the way's thread, so the test's recorder has to guard its vector with a mutex, and the test must clear that vector before setting the hook and set the hook back to nullptr afterwards. Otherwise points from other tests, or from a later packet, would leak in. The own aircraft is placed at -0.5, 10.0, so the peer is within range of it.

The test I want, in PeerGlueTest, uses an older layout peer, OLD02, with simulator code 2004. It sends four older position records: one at -0.5, 10.0 with sequence 1; one with latitude 91, beyond the earth's range, with sequence 4; one at -0.25, 10.25 with sequence 9; and one at -0.2, 10.3 with sequence 8, lower than the last kept and therefore stale. It waits for two moves of OLD02, then drains the way so that the stale packet has surely been handled before it reads the recorder. That ordering matters: waiting for moves alone would not prove that the last dropped packet never reaches the plot.

The assertions pin exactly two points, in order, with longitude and latitude each checked to 1e-6, which also catches any swap of the two coordinates at the hook's interface. Both points must have onlyWhenShown false, since kept older full records are plotted whether or not the view is shown. The short record's true flag and the newer layout are left to other tests.